Every change the local cloud accepts, whether an upload, a delete or a row write, rewrites and syncs the whole data file before it answers. The cost of a small write therefore grows with everything stored, including the base64 object data, and one lock holds back every request, reads included. Writes should cost roughly what they change and still be on disk before they are acknowledged. Reads should not wait behind other reads. A server killed mid-write must restart with everything it acknowledged. After a clean stop, the data file alone should hold the state again.

Right now `save()` dumps the entire `state` to text and writes it to a temporary file beside the data file. It then fsyncs the file, renames it over the data file and fsyncs the folder. The storage handlers call it after each upload or delete, holding an exclusive `std::mutex`, and roll back their in-memory change if it fails. That is durable, but every acknowledged change costs a full serialization plus two syncs of a file that holds every stored object. Under the single mutex, even a download waits for all of that.

I want each change to be appended as one JSON line to a journal beside the data file and synced before the answer. The snapshot then gets rewritten only now and then. A debounce timer on `save()` would be simpler, but it would answer before the data is on disk. I keep the snapshot format the way it is, plus a leading `"journal"` key that names the first journal generation the snapshot lacks. On load, journals below that generation are leftovers of an interrupted cleanup and get deleted. The rest are replayed in order. Each entry is either table rows at positions (the position equal to the row count means an append), a set of positions to delete, top-level keys to `set`, or an object put in or taken out, where a null value means removal. An entry that parses but does not fit the state stops the load with the path and line number. Skipping it would quietly diverge from what was acknowledged.

Torn writes are the main edge case. A last line without its newline is a write the killed server never answered, so replay stops there without comment. If a write fails, I truncate the file back to `m_journalBytes`. If even that fails, I retire the journal so the next entry starts a new file, and replay stops at the line that does not parse. For the same reason I never append to a journal that was read. Each new journal is opened with `O_EXCL` at a fresh generation, moving on at most 100 more times on `EEXIST`, and the folder is synced so the name lasts. Syncing is group-committed: `flush` returns early when `m_durable` already covers the position. If `fdatasync` itself fails, I exit with 70 rather than keep answering, because what the disk holds is then unknown.

Compaction runs on its own thread. It wakes when the journal passes the larger of 16 MiB and the snapshot's size, so replay never costs more than reading the snapshot. `save()` takes `mu` shared. Readers go on while changes wait, and under `m_syncMu` the current journal is retired at the moment the state becomes text, so the snapshot holds exactly the journals before it. The snapshot is written outside the lock, and older journals are removed afterwards.

Around this, `mu` becomes a `std::shared_mutex`. Uploads and deletes take it exclusively and call `commit` with their entry. Downloads take it shared, which means they must read through `at()` and a const `table()` so that nothing inserts under a shared lock. `main` starts the compactor before listening. After the server ends, it stops the compactor and saves once, so that no journal is left to replay. The destructor stops the thread and closes the journal. The table handlers probably need the same move to `commit` with row-position entries, and that still needs checking. So does the unique-key index in the tables code, which likely comes along so row writes no longer scan.

Tests should cover these cases:
- a restart after commits with no save restores the state;
- a journal cut mid-line loads everything before the cut;
- a snapshot whose `"journal"` key is past an older journal ignores that journal and deletes it;
- a clean stop leaves only the data file;
- an entry that names a row past the table's end refuses to load;
- growth past the threshold triggers a rewrite and drops the older journals.